The test for a worker whose owner destroys it from inside its own callback proves too little. It only waits for a flag, then sleeps a fixed 20 ms and hopes the sanitizer catches a late touch of freed memory. It should prove that the loop really ends after that single run and releases what it held, without depending on a guessed delay.

Right now OwnerDestroyedFromInsideTheCallback sets `destroyed` after `worker.reset()` and waits for it with `waitUntil`. It then sleeps 20 ms. That sleep shows nothing. If the loop is still alive, or runs the callback again, the test passes anyway unless the sanitizer happens to see a bad access inside that window. Nothing checks that the loop ended, and nothing checks how many times the callback ran.

I want an observable sign that the loop is gone. The callback captures a shared_ptr sentinel by value, and the test keeps only a weak_ptr to it. I reset the local copy before Start, so the loop's callback holds the last reference. The weak_ptr then expires only once the loop has let go of its callback. Polling that with a generous deadline replaces the fixed sleep. On a slow machine it still passes, and a hang shows up as a failed expectation rather than a stuck test. A run counter pins that the callback ran exactly once.

One caveat. Expiry depends on the loop actually destroying the callback when it ends, which the comment claims. That behaviour of TTammeThread probably still needs a look to confirm.